The data-driven tests for failing "open presentation" attempts cover missing files, folders, named pipes and similar bad inputs, but they never cover the user cancelling the open dialog. Cancelling is the most common way an open ends without loading anything. It should produce no error message, no beep and no cart window. The tests should cover this so that a regression in the cancel path is caught.

Right now `failingFile` maps each kind string to a path that will fail to open, and `failingOpens` lists one row per kind with an expected reaction. That reaction is one of error, beep, cart_spo or cart_noi. `checkReaction` then checks the warning dialog text and the beep count, and checks whether `cart_spo` or `cart_noi` exists. A cancelled dialog fits none of these reactions. What it produces is an empty path, and the program should ignore it without any feedback. So I need a new kind whose path is an empty QString, and a new reaction "none".

In `failingFile` I return the empty string first, before any file gets created. For the row, I pass the default empty "why" pair, because no error reason applies. In `checkReaction` the beep expectation is currently 0 only for "error" and 1 for everything else, so I extend that condition to expect 0 for "none" as well. The cart checks already come out false for any reaction other than their own, so they need no change. I still need to look at how the error-dialog check near the top of `checkReaction` handles a reaction that is not "error". It probably asserts that no warning was shown, but I should confirm it rather than assume. The test should pin down that an empty path results in no dialog, zero beeps and neither cart window.